Edit > Write Tags into File does not write the tags a user gives a file with Edit > Tags.... Those tags live in the library's index, and writing them into the file's own keywords is what the command is for. It also has to act on the file of the selected row, including a library result row, whose file is not in the folder selected in the tree. What is wanted is that the command writes the library's tags for the selected row's file. A file the library holds no tags for keeps its own keywords. Nothing is written until the command is triggered.

Today `BrowserWindow::setupFeatures` builds the `WriteTagsCommand` itself, from `*playback_` and `selectedWaveFile()`, and puts its action into the Edit menu before `RenameItem`. The tags themselves are kept by `FavouritesAndTags` through its library store, and the window has no view of them. So the command has no source for the library's marks. It probably writes whatever it gets by default rather than the index's tags. Its file also comes from a window helper, not from the `rowFile` callback that `marks_` already uses for library result rows.

`FavouritesAndTags` already owns the row-to-file mapping and the store, so I am moving the command's construction there. It will get a method that makes the command from the playback sequence and returns its action, plus a getter for that action. Its tag source looks up the file's native path, asks the store for that file's `marksOf(...).tags`, and falls back to `keywordsOf(file)` when the list is empty. The other option is to keep the command in the window and pass the store out to it. That would leak the store and duplicate the row-to-file lookup, so I am not doing it. The window then drops its include, the forward declaration and the `writeTags_` member. It inserts `marks_->addWriteTags(*playback_)` into the Edit menu and enables `marks_->writeTagsItem()` with the other row commands.

There are some edge cases. When no row is selected, the selected-file callback returns an empty string. When a file has no existing native path, or the store cannot be opened, the tags come back empty and the file keeps its keywords. `writeTagsItem()` returns null until the command is made, but the window makes it during setup, before `UpdateCommands` can run. The folder-path lambda is also duplicated between `measuring_` and `marks_`, so I am sharing it as `folderListed`. I rely on `SelectedDiskPath()` returning `std::string`, so that the `"?"` branch converts to it.

The test should tag a library result row through the dialog and check that its keywords are still empty. It should then trigger the action named `WriteTagsItem` and expect the keywords to equal the tags, "hat" and "soft".